Some of the archive code was written with lines longer than the project's formatting rules allow. This includes the main-window code that sets up the archive commands and builds the Archive menus. Running the formatter over these files gives a stream of unrelated whitespace changes, which clutters reviews and trips any format check. I want this code brought into line with the project's formatting so future changes show only real edits. Nothing about how the menus or archive commands behave should change.

In this file, CreateArchive builds a TArchiveCommands from the settings file, the communication and meter objects, the window itself and the prompts. It passes a lambda that activates an existing MDI window for a batch, or opens a new batch window named after the trimmed batch name. BuildArchiveMenus adds "&Archive All" to the batches menu and inserts it before the action at index 2. It then creates the "&Archive" menu with "&Browse Archive...", giving both actions object names. The statements creating the Archive All and Browse actions run past the column limit. That is why the formatter wants to rewrap them.

I'd rather run the project's formatter than hand-wrap the lines, so the result is exactly what the tool expects and stays stable. The same overlong lines probably also show up in the other archive pieces: the archive commands' warning and status messages, the CLI pull output, the benchmark's argument list and the archive window's item and count text. I'll reformat those in the same pass and check each touched file against the formatter.

The risk is only in accidentally changing meaning while rewrapping. The lambda body, the menu captions, status tips, object names and the insertion position must all stay identical, and the strings must not be split or altered. No new behavioural test is needed for this. The existing menu and archive tests should keep passing unchanged, and a formatter check over the touched files should report no further differences.